The lesson board draws seat faces even when a seat has none. Lesson 7 has no pages of its own. When it is the first lesson in a run, it raises the board before any lesson has set a face. The board then tries to draw portraits from an empty or "no face" handle. We want those seats left blank instead of drawn with a bad handle.

Today SetLessonPortrait always calls DrawImagePart with whatever face it resolved. DrawLessonBoard then draws each seat's stored LessonBoard.seatFace at 60×60 in the left column for every seat in kBoardSeatOrder. A seat's face is only filled in once some lesson page has set a portrait. Lesson 7 has no pages, so if it runs first in a session, seatFace is still 0 or kNoFace. We then hand an invalid handle to the draw call. I could seed default faces for lesson 7 or reorder when the board is raised. But a missing face is a legitimate state, not an error, so the simplest fix is to skip the draw.

I'll add a small helper, IsFace, that treats both 0 and kNoFace as "no face" and use it as a guard in both places. Checking only one of the two would miss the other. In SetLessonPortrait the seat bookkeeping still happens as before; only the draw is guarded. The melds and wind cells drawn around the faces are not affected. The episode select screen has the same pattern with GetCharacterFaceMedium returning kNoFace, and it is handled separately. A test should start a run at lesson 7 with cleared seat faces and check that the board draws without issuing face draw calls for those seats. It should also check that a seat with a real face still gets drawn.